The weighing summary builds its production and loss SQL text inline, and nothing checks that text. I want the summary query text exposed so it can be tested. The production query with several cost centres should filter with an OR across three cost-centre parameters. The loss query should read from the losses view with a single cost-centre parameter. Without a test, a misplaced space or wrong table name only shows up at runtime against the database.

The summary SQL for production and loss is probably put together line by line where the query is prepared. That makes it hard to test apart from a live connection. I plan to move that assembly into a pure function in the statements namespace, summaryLines. It takes a SummaryTable selector (Production or Loss) and a flag, which is probably whether several cost centres apply. It returns the lines as a QStringList. Returning lines rather than one joined string keeps the structure easy to check and lets the caller add them in the same order as before. I still need to check that caller and change it to use the function.

The test should pin the full production text with the flag true. That covers the pesagem_orv source, the DataIni/DataFim, HORAINI/HORAFIM, FILIAL and ID_MAQUINA binds, the three CCUSTO parameters joined by OR, and the group by clause. Exact spacing matters because the lines are concatenated, for example the trailing space after "group by PRODUTO, DESCPROD, CCUSTO " in the production query. For loss with the flag false, I only need to check the pesagem_perdas_orv table, the single ":CCUSTO" filter at index 3, and the group by at index 4, which has no trailing space.